When the Visual Studio–style notice format is used together with HTML or XML output, each notice line prints the file name and notice text raw. A file path or notice text containing '<' or '&' therefore breaks the surrounding document, so HTML and XML readers reject it or show it wrongly. These lines should keep the same format in every output mode but stay well-formed inside HTML and XML reports.

In EmitNoticeLine, the sw.noticeVisualStudio branch comes first and calls OutF with fileName and text directly, whatever the output mode. The HTML branch that follows already escapes its text through a NoticeBuffer backed by a 6 * kTextBuf array, but the Visual Studio branch never reaches it. So in HTML or XML mode, a path or notice text containing markup characters goes into the document unescaped. I want to keep the Visual Studio line format the same and escape only its pieces. For that I'll create two NoticeBuffers of the same size, call AppendEscaped on the file name and the text when outputMode is Html or Xml, and point the format arguments at the escaped copies. In other modes the raw strings pass through, so plain and CSV output stay byte-for-byte the same.

The quoted keyword stays unescaped. It is probably a language keyword, so it should never hold markup, but that assumption is worth a look. The buffers use the 6x sizing already used here, which leaves room for entity expansion. A test should run with the Visual Studio notice option in HTML and XML modes on a notice whose file name contains '<' or '&', and check that the output contains entities rather than raw characters. It should also check that plain-mode output is unchanged.